The load writer of the frame export keeps the current load case and the attribute root in file-level variables, which `writeModelSection` sets before each call to write a case's loads. Every helper that looks up a member's or node's loads reads these hidden values. This makes the writer's behaviour depend on call order and leaves a pointer to the root in place after the export returns. It also makes the per-case functions hard to reason about or call on their own. The case being written should travel with the call, and the output for single-case and multi-case models should stay exactly the same.

Right now `writeModelSection` assigns `g_root = &root` and, before each `writeLoads(out, n)`, sets `g_case` to the id of the case being written. That happens once on the single-case path and once per case on the multi-case path. Underneath that, `values`, `hasPrescribed`, `hasNodalForce`, `endMomentRecords`, `hasUniform`, `hasLinear`, `hasThermal`, `selfWeight` and `hasSelfWeight` all read `g_case`, and `selfWeight` also dereferences `g_root`. Nothing in their signatures says they depend on a case at all. `g_case` starts at 1, so a stray call before the export runs quietly uses case 1. `g_root` starts as null and keeps pointing at whatever root the last export used.

The cause is simply that the case is ambient state rather than an argument. My fix is to bundle the two things that belong together, the root reference and the case id, into a small `Case` value. `writeModelSection` builds one per written case and passes it to `writeLoads`, which hands it down to every helper. Holding `root` by const reference is fine because the `Case` is a temporary built in the call expression and lives until `writeLoads` returns, and the root outlives the export anyway. Each helper gains a leading `const Case&` parameter and uses `c.id` where it used `g_case`, and `c.root` where `selfWeight` used `*g_root`.

The awkward spot is `countMembers`, which takes a plain function pointer `bool (*)(const Edge*)`. A predicate that needs the case cannot be passed that way without going back to a global. I could add a `Case` parameter to `countMembers` and change the pointer type, but that ties a generic edge counter to this one context. `std::function` would work but adds type erasure for a tight loop. I'll make the predicate parameter `auto` and pass capturing lambdas. That keeps `countMembers` generic and lets each call site say exactly what it counts. It does rely on abbreviated function templates being available in the build's language mode, which I should confirm.

With the lambdas, `hasSelfWeight` no longer pulls its weight. The count becomes a lambda testing `selfWeight(c, e) != 0`, and the write loop skips members where `selfWeight(c, e) == 0`. That is the same condition inverted, so the set of members counted and the set written still agree. That matters because the count is printed before the records. The same pairing has to hold for uniform, linear and thermal loads. For thermal loads, `hasThermal` still folds in the section depth and centroid check, so count and records match there too.

Edge cases I want to keep intact: the self-weight loop still guards on `weighed` so it is skipped when no member carries self-weight. A member with both an explicit uniform load and self-weight still produces two uniform records. End-moment counting still adds one record per nonzero end. Nodes without attributes are still skipped. Nothing else in the file should still name `g_case` or `g_root`, and I'll search the project to make sure nothing outside this file reached for them.

For tests, I want the output unchanged byte for byte on a single-case model and on a multi-case model. The key one is a multi-case model where the cases carry different nodal forces, member loads, self-weight and prescribed displacements, checking that each LOAD.CASE block holds only its own case's records with the right counts. I'd also call the export twice in a row with two different roots, to pin down that the second run does not see anything left from the first.